A zoomed-in video window can keep its zoom after it starts showing a different camera, for example when it is handed to another viewing session. Any window that switches to another camera should start at the whole picture. The idle line should name the server the same way as the rest of the app.

Today `ViewingSession::NoteCamera` builds a key from address, port and channel, stores it in `m_startedCamera` and resets zoom when the key changes. `CopySettingsFrom` copies that key between sessions. The zoom belongs to the `CVideoAtom` window, though, and `SetVideo` never calls `NoteCamera`. So a window moved to a session that shows another camera probably keeps its old zoom. I will move the memory of the last camera into the window itself: `CVideoAtom` keeps the last camera text and resets zoom only when a non-empty earlier value differs. The session calls it from `NoteCamera`, which `SetVideo` will call too, and `m_startedCamera` goes away along with its copy. `NoteCamera` skips the call when the address is empty.

The camera text is `ServerDisplayText(address, port)` plus `/` and the channel. `UpdateIdleLine` in the dialog currently joins address and port with `:` by hand. I will switch it to the same helper whenever a port is set and keep the bare address when the port is empty, so the idle line names servers the way the rest of the app probably does. Tests should check three things: the first camera does not reset zoom, switching to a different camera resets it, and showing the same camera again leaves the zoom as it was.